Closing the emulator with SIGTERM should end it at once. Today the first signal only raises the quit question, so a second is needed, and two signals sent close together on a busy machine can arrive as one. The window title should also show the audio underrun count by default, but only while an audio device is open. The window test should check both.

The window test now sends SIGTERM, sleeps half a second and sends it again: the first signal raises the quit question, the second quits without saving. The shared xvfb helper works around the same behaviour. Its `finish` sends SIGTERM every half second, up to ten times, polling /proc for a zombie or a missing process. The cause is that a signal from outside (a kill or a shutdown) is treated like the user closing the window. I will make SIGTERM quit directly and skip the quit question. The quit question stays for the user's own close action. Once that holds, the test sends a single SIGTERM and waits, and `finish` becomes one kill followed by wait. The helper's comment needs rewriting to match.

The default on-screen info now puts the underrun count in the title, so the title check has to depend on the audio driver. The test probably runs once per driver. With "dummy" an audio device is open, and the title should begin "VeltoNES 1.1 - demo.nes   [UR ". With any other driver it stays exactly "VeltoNES 1.1 - demo.nes". The test should still require exit=0, "VeltoNES: bye" and the 768x720 geometry, which shows that one signal is enough to end the program cleanly.